The slimmable WaveNet architecture is not wired into the built-in architecture registration that the other built-in units (wavenet, container, linear, convnet) go through. So when the library is linked statically, that unit's registration can be dropped and models that use the architecture fail to load. It should register automatically, the same way the others do.

The built-in registration file declares an anchor for each architecture unit with NAM_DECLARE_ARCHITECTURE_ANCHOR. It then references each one in register_builtin_architectures with NAM_USE_ARCHITECTURE_ANCHOR. Wavenet, container, linear and convnet are listed, but slimmable_wavenet is not. The point of the anchor is probably to keep the linker from discarding a translation unit whose only job is to run a static registrar. Without it, the slimmable unit's registration may never run in a static build. I add the declare and use lines right after wavenet, matching the existing pattern. I don't add a manual registration call, because that would bypass the mechanism every other unit uses.

The slimmable source file now includes nam/registry.h. Its registrar must define the anchor under exactly the name slimmable_wavenet, otherwise the link fails, so I need to check that. A test should load a slimmable model through get_dsp in a statically linked binary and confirm that it resolves.